When the server sends a song list, a song the remote file cache already holds from an earlier answer keeps its old entry. Changed sizes or times are never seen, so a song reports stale information. A fresh song list should replace what the cache kept from before.

Right now TakeSongList asks the RemoteFileCache, before adding anything, whether each song's path is already known. It only adds the songs that are not. A path cached from an earlier list therefore keeps its old FileInfo, even when the server now reports a different size or modTime. The check runs up front for a reason: it lets the cache sort itself once instead of once per song, and I want to keep that. So I'll have Find fill in the cached info and compare it field by field with the song's info: exists, isDirectory, size and modTime.

On the first mismatch I'll clear the whole cache, mark every song unknown and stop checking, so every song gets added fresh. Clearing everything is blunter than updating one entry. But a cache that is stale in one place probably can't be trusted in others, and the code suggests no cheap in-place update. The test should open a song list whose song has size 1000, open it again with size 2000, and then see that the file size reads 2000. It should also check that each open still sends kInitWPath.